The transcript editor dialog has no way to start dictation, though a dictation service and controller already exist. When dictation is set up on the machine, a "语音转写" button should appear in the editor's command row. When it is not, the row should stay exactly as it is delivered today.

Today DictationController is constructed from a ready-made button, the text edit, a DictationService and a parent. Nothing puts such a button into the editor's command row. CJyxMakeDlg::attachFeatures wires up the card reader, read-aloud and law lookup, but not dictation. I want one call that the dialog can make. It checks service.offered(), returns nullptr when the service is not offered, and otherwise asks the EditorCommandRow for a feature button named "dictationButton" with the label "语音转写". It then builds the controller parented to the editor. Keeping the offered check inside the controller means the dialog does not need to know about dictation setup. It also keeps the row unchanged when dictation is unavailable.

I add two overloads. One uses SharedDictation() for the dialog. The other takes an explicit service, so tests can pass a fake. Tests should pin two cases. A service that is not offered adds no button and returns null. An offered one adds exactly one "dictationButton" to the row and returns a controller owned by the editor.